When sending changed settings to the logger fails, either because the logger's configuration cannot be read or because the logger refuses the write, the user is asked what to do, with Yes, Cancel and Retry. The question does not clearly say what Cancel does, so a user may think the edited values are kept and sent at the next connection. They are not. Cancel should drop the edits, put the fields back to the logger's values and leave the saved configuration untouched. The question must say this plainly in both English and German.

A failed transmission in `ApplyChanges` leads to one question with the buttons `mbYes | mbCancel | mbRetry`. That holds for both the no-reply read and the refused write. The case I care about is Cancel. I need to check two things. First, does Cancel reset both `Edit` and `Pending` to `Value`, or does it leave a pending value behind that looks as if it will be sent later? Second, does the shipped wording, English and German, actually tell the user that Cancel discards the changes? I expect the text in the language resources needs rewording so it states what the code does. Adding some "keep for later" behaviour instead would be a larger change that nothing else here asks for.

The test goes into the existing `Tv10Transmit` fixture. It loops over the two languages and uses a shipped-texts helper from `support/english_texts.h`, so it checks the real catalogue strings and not a stub. Inside that it loops over the two failure modes. For the read failure I set `fail_reads` to 1. For the refusal I set `fail_writes`. `MsgDialogProc` records each message, checks the buttons and answers `mrCancel`.

After one edit of `SampleIntIdx`, the test should pin down these results. `ApplyChanges` returns false. Exactly one question is asked, and it contains the sentence for the current language. When the read fails no write is attempted, and when the write is refused exactly one is. `Edit` and `Pending` both equal `Value`. `EEState()` is back at `eeRead`. The configuration file still holds `kKind5`.

The two modes differ only in whether a write happens, so the write count is the one assertion that has to branch. Because the runs share one fixture, I reset the failure flags on every pass and clear the dialog hook afterwards. Otherwise one iteration could leak into the next. `SCOPED_TRACE` names the language and the mode, so a failure points at the right case.